The tag writer and the tag window each hard-code their own fallback text for album, artist, comment, title and genre. The defaults should be recorded once, next to each setting's key, so that a deliberate difference between readers is visible and accidental drift is not possible.

Right now WriteRecordingTags loads each tag with a literal fallback: "unknown album", "unknown artist", an empty comment, "unknown title" and "Other" for the genre. TagEditor::FormShow repeats the first four and reads the genre as a row number with kDefaultGenre. Nothing ties these copies together. The settings header now gives each of these tag keys a "shown" default (what the editing window shows) and a "used" default (what the program acts on). So this reader should take "used" and the tag window should take "shown". Those "used" entries probably need to carry the literals I am dropping here, so that written tags do not change. That needs a check.

The genre is the awkward case. It is a GenreSetting whose "used" is text while its "shown" is an int row. A lambda taking only TextSetting would not accept it, so I use a generic lambda that works for any setting with a "used" string and converts to SettingKey. The empty comment default becomes QString::fromLatin1 of an empty literal, which is still empty. A test should store nothing, write tags, and check that every field equals its key's "used" value, genre included.